When the reader stops before the last row, the Voronoi stream is finished through a generic helper. If the stream's partial-finish call ever stops matching what the helper looks for, it silently does a full finish instead. The stream should be finished directly, and a mismatch should fail to compile.

Today Feed ends by calling FinishRows(stream, reader.NextRow()). That template checks with `if constexpr (requires ...)` whether the stream offers FinishPartial(end_row). If it does and end_row is below stream.Height(), it calls FinishPartial; otherwise it calls Finish. Feed only ever passes a VoronoiStream, so the generic detection buys nothing. It also hides mistakes: if FinishPartial's signature drifts, the requires-expression becomes false and an early-stopped stream gets a full Finish without any diagnostic. I need to search for other callers of FinishRows before dropping it. I expect Feed is the only one.

I'll write the branch directly in Feed. If NextRow() is below Height(), call FinishPartial with it; otherwise call Finish. The rule stays the same. I call NextRow() twice, which is fine only if it is a plain accessor with no side effects, so I should confirm that. The boundary is NextRow() equal to Height(), which must take Finish. A test should check that a band ending above the bottom produces only the rows above it, and that a full read still finishes normally.